The choice dialog carries its own first-show placement logic. It centres itself on the screen, frame included, the first time it opens, and after that it keeps wherever the user last left it. This one-time centring behaviour should be shared rather than written into a single dialog, so other windows can get the same placement without copying the code. The visible behaviour of the choice dialog must stay exactly as it is: centred by its frame on first showing, remembered position on later openings.

Right now TChoiseForm overrides showEvent. It calls the base QDialog::showEvent, then returns early if the member flag placed_ is already set or the event is spontaneous. Otherwise it sets placed_ and moves the dialog so that its frameGeometry size is centred in its screen's geometry, falling back to the primary screen and clamping the offsets at zero. Nothing in this is specific to the choice form. That is why it belongs in a reusable helper, ui/first_placement.h, rather than staying in this one dialog.

I prefer an installable helper, TFirstPlacement::Install(this), called in the constructor, over a base class or a copied override. The dialog already derives directly from QDialog, and an event-filter-style install keeps each window's own event handlers untouched. With that in place I can delete the showEvent override, the placed_ member and its comment from the header, and the QScreen and QShowEvent includes. The std::max use went with the override, so the algorithm include may no longer be needed here, though other code in the file probably still uses it. The constructor gets a short comment saying what the install does.

The helper has to keep the same edge cases. It should ignore spontaneous show events, cope with a null screen, measure the frame size rather than the client size, clamp at zero for windows larger than the screen, and act only once per window. A test should show the dialog twice, moving it between showings, and check that the first show centres its frame while the second keeps the moved position.